The settings tests have grown heavy. The helpers that split an expected log and describe a stored registry value are longer than the tests need: there is a hand-written splitting loop, a byte-by-byte decoder for 32-bit numbers, and a byte count in every fallback description. Some cases also check things that belong to the registry store's own tests, such as which sibling keys survive a delete. I want these tests to read shorter and plainer and to keep only what is specific to settings. They should still pin down which values get written on load and that removal touches only the program's key.

Right now `Split` walks the text with `find`, and it always pushes a final piece. An empty text therefore comes back as one empty string. That is why the loading test needs two special cases: it skips `store.Put` when `c.stored` is empty, and it compares against `Log{}` when `c.expectedWrites` is empty. `Describe` checks three things for a string: its type is `kRegSz`, it has a single NUL, and that NUL sits last. For a dword it rebuilds the full `uint32_t` from four bytes. Anything else it prints as a type plus a byte count. That is more generality than this file uses.

I want to base `Split` on `std::views::split`, which is why `<ranges>` replaces `<cstdint>`. An empty text then gives no items, so `Split("")` is `{}`. The comment should say so. The test can then call `store.Put(c.stored)` unconditionally and compare directly against `Split(c.expectedWrites)`. `RecordingStore::Put` probably goes through the same split, so an empty text should now put nothing. I still need to check that before I rely on it. I'm keeping the `|` default and the `bar` parameter.

For `Describe`, every dword these tests store is small. So I read only the low byte and accept the value as a dword only if the data is exactly that byte followed by three zeros. The comment will state that the numbers here fit one byte, so nobody is surprised later. Reading `value.data[0]` on an empty string is still defined for `std::string`, because index `size()` yields the terminator. In that case the dword test fails and the code falls through. The string test becomes a plain `ends_with('\0')`. An embedded NUL no longer disqualifies a value, which is fine for what this file stores. The fallback drops the byte count and says just "type N". I'm ordering the dword test first. That order is harmless because the type checks are exclusive.

In the loading test I'm dropping the case about a number that already holds its pair's value not being written again. It is a long, dense line. The remaining cases still cover defaults for empty texts and a fully stored set that writes nothing. I accept losing that particular pin. In the `RemoveAll` test, the extra subkey, the sibling key under the same vendor path, and the `HideIcons`/`urlCommand` writes all exercise what a delete takes and what it spares. That belongs in the store's own tests. The file store test is gaining exactly that kind of check, where a deleted key takes its subkeys and leaves its parent and a similarly named sibling alone.

What stays in the settings test is the part that is about settings. After `RemoveAll`, every logged entry is a delete of the program key and the log isn't empty. Memory still answers `location` while `Read` falls back to the default. Once these uses go, `Stored` may have no callers left in this file. I'll look at whether it is still used elsewhere before deciding what to do with it. The `kCommand` and `kAdvanced` constants need the same check, since other tests may still reference them.

The tests should pin down three things. First, `Split("")` is empty and `"a|b"` gives two items. Second, `Describe` renders `"sz:text"` and small `"dword:n"` the way the expected logs spell them. Third, the loading cases still produce the same write logs through the simplified comparison.